The settings screen has tabs for Station Role, Live Results, Vexlo Web, O-Checklist and Language, but none for publishing results to Metsä. Organisers need a Metsä tab next to Live Results so they can configure and trigger uploads there. Its title "Metsä" must display correctly in both languages, including the ä.

The tab bar is driven by the constexpr tabList array of Tab entries, each with an id, a title and an SF-style symbol name. SyncViewModel::tabs() walks it, skips oChecklist when there is no key, and builds QVariantMaps. I'll insert a "metsa" tab right after liveResults, with "paperplane" as its symbol, so it sits next to the other results publisher. The catch is the title: tabs() converts it with QString::fromLatin1, and "Metsä" is a UTF-8 string literal. Read as Latin-1, its ä would come out as two wrong characters. So the title conversion switches to fromUtf8, which still reads the existing ASCII titles the same way. Ids and symbols are plain ASCII and can stay on fromLatin1.

The title still passes through localized(), so the translation tables probably need a "Metsä" entry; that needs a look. Tests should pin down the new id order, with metsa between liveResults and vexloWeb. They should also check that selectedTab refuses a wrongly cased id such as "Metsa", and that the tab renders and is reachable in both languages.